When a wire is joined to a SocketCAN interface that is down, the library misbehaves. Its socket binds without complaint but holds a pending ENETDOWN error. Poll keeps reporting that error until something reads it, so the service thread probably spins round its loop without pause and leaves no clear sign of why. What is wanted: the error is read and reported once, with the interface named, in the trace when tracing is on. The wire then simply starts receiving when the interface comes back up. This matters because users need to learn why frames stopped, and a spinning thread wastes a core.

A wire's socket is a raw CAN socket opened and bound to the interface's index. Binding to an interface that is down succeeds, but the kernel leaves ENETDOWN pending on the socket. Poll then reports an error condition on that descriptor. As I read the service thread today, it waits on the socket and goes round again. Nothing consumes the pending error, so poll returns at once every time and the loop busy-waits. The user sees no note about it either.

The fix belongs in the service thread. When poll flags an error on a wire's socket, the thread should read the pending error, probably through SO_ERROR, which clears it. It should report it once with the wire index, the interface and the errno name, and then keep the socket. The bound socket receives again once the interface is up, so there is no need to close and reopen it or to watch link state. Giving up on the wire would be worse. The reporting helpers in the other file, the errno-name lookup and the pair that writes to the trace and to standard error, fit this directly. The trace line should read "vcard: wire=0 vcan0 socket error (ENETDOWN): the interface is down" for wire 0 on vcan0.

What this file needs is a test on vcan0 that pins this down. It has to set the interface down before the library joins it. That means SIOCGIFFLAGS, then SIOCSIFFLAGS with IFF_UP cleared, through any socket. That needs root, which the guest has. The interface must come back up whatever happens, including a failed ASSERT, or every later test on vcan0 breaks. So I will hold the down state in a small scoped object that sets the interface up again in its destructor, and report ok() so the test can stop at once if the ioctl was refused.

Inside that scope the test resets the library with separate wiring, vcan0 on the socketcan list and a trace file from mkstemp. It opens the driver and configures port 0. It then waits, using the existing eventually helper, until the trace contains the note. Waiting rather than sleeping keeps the test quick and not flaky.

After the scope ends, with the interface up, another Listener writes a frame. waitForCount(0, 1) must see it, which proves the socket left bound while the interface was down still serves. Then the test resets the library with an empty config so the trace file is closed and flushed, and counts lines. The ENETDOWN note must appear exactly once, and "socket error" must appear exactly once overall. The first count is what catches a regression where the error is not cleared and gets reported on every pass. The second catches a spurious second report. Counting lines only needs a small helper reading the file with std::ifstream. I also need sys/ioctl.h for the ioctls, cstring for strncpy into ifr_name (bounded to IFNAMSIZ - 1), and fstream. The temporary file is unlinked at the end.

The header comment listing what these tests cover should mention the interface down when joined. Standard error output from the report is not checked here: the trace is the reliable channel to assert on. The test cannot directly measure CPU spinning, but one note rather than many is a fair proxy for the error having been consumed. A spinning loop that reported each time would show many lines.